When I extend or shorten a picked internal wall (partition) by keying a step, the check that stops a step from leaving the sheet measures from the wrong place. It starts from where the pointer happens to be, not from the wall end that actually moves. Also, for a shortening it assumes the arrow's direction, although the end goes back the other way. So a valid edit can be refused with an off-sheet warning, or one that does leave the sheet can be let through. The check should follow the moving end, from where it stands, in the direction it really travels.

Today EngagedStep::CommonStep takes its start point from StepStart. That returns the tool's own X0/Y0 only for a keyed line, an outline or a partition run measured from its last end. In every other case it returns the pointer. It then passes that point and the raw arrow key to KeepCursorInView. For the partition tool's extend and shorten modes none of the own-point cases apply, so the check goes from the pointer. The pointer may sit far from the picked wall, because a dialog's OK click can move it. The direction is also wrong for a shortening. The end retreats along its wall, against the arrow, so checking along the arrow can only produce false refusals.

Only the partition tool knows which end of the picked wall moves, where it stands and which way it goes. So I want TIntwallobjtool to answer that through an EditedEndTravel(key, step) that returns an optional start and direction key. A small SheetCheckPath in this file wraps it. If the tool is a partition tool, ZoomDivisor is non-zero and EditedEndTravel returns a travel, it uses the travel's point, divided by ZoomDivisor like StepStart does, and the travel's key. Otherwise it falls back to StepStart with the original key, so every other tool and every other partition step behaves as before. The alternative is to widen StepStart. That would not work, because StepStart returns only a point and cannot flip the key. Looking up the picked wall from this file would also mean reaching into pick-mode state that belongs to the tool. A const PickIndex accessor is needed, since the lookup runs on a const tool.

I also want to reword the comment on LineMeasuresFromStart. For the line tool, the step after a line is picked for an end edit leaves the line as it is, which is why it measures from the pointer.

The test should extend the own-point sheet-edge cases with an extended and a shortened wall end. It places a partition whose lower end sits where the step starts for an extension, and a length below it for a shortening, and leaves the pointer at the opposite height. An extension from the low end must be refused and one from the high end accepted. A shortening should run only from the high start: its end comes back up to the start and so can never leave the sheet.